The header for running a long engine job from a window does not say what the run locks while it is active, what the user can still do, or what must stay unchanged. It also drags thread and exception headers into every includer. Document the contract and trim what the header exposes.

Today the header explains only how to start a run, such as calling Costruttore::CercaAlgoritmi with run.Avanzamento(). It says nothing about its effects. Those effects are: Lotto::ElaborazioneInCorso is set, the main and progress windows refuse to close, and a second run is refused. The calling window's inputs are disabled except cmdAnnulla, and frmElaborazioni shows the description and Stop. It also does not mention that Lotto::RicercaAutomaticaInCorso means the progress window is left alone. The biggest missing point is that Esegui runs the event loop. So the draws and options the engine reads must not be changed by other windows until Esegui returns. I write this down as a comment at the top of the header, where callers look.

The header includes <thread> and <exception>, but these are probably needed only by the implementation. I move them to the source file that already includes <atomic> and <mutex>. Anything in the header that still names std::thread or std::exception_ptr needs a look before dropping them. I also need to check any includer that relied on them transitively. A clean rebuild is the test here.